The OLAP connection can only open a local cube file. A connection string that names a server and database, such as "Provider=MSOLAP.3;…;Data Source=host:port;Initial Catalog=db", is read as if it named a cube file, so it fails. Cubes that have been published to a server therefore cannot be reached through the same connection that pivot tables, the cube program and its tests use. The connection should open against a server database. It should list that database's cubes in the order they were published and hand out any one of them by name, bracketed or not. The user and password passed to Open should take precedence over the ones in the string. File connections should keep working as they do now.

Today Connection::Open strips nothing from the connection string. It parses it with ProviderString, picks a provider, and requires a Data Source that names a cube file, which it loads into m_cube. Open and Close test only m_cube to decide whether the connection is open. The userId and password arguments are ignored entirely. Any string that points at a server is therefore treated as a file path and fails. That blocks publishing a cube and then reading it back, which a new test, BuiltCubesPublishedToTheServerAnswerAsTheirFiles, needs. The pivot model also needs to bind to a server database.

I'll trim the string and drop a leading "OLEDB;" prefix. Then I'll ask namesServer whether the text names a server; if it does, serverTarget builds the target. The provider still goes through chooseProvider, so an unusable provider fails the same way in both cases. It reads the Provider keyword through ado::ConnectionString, since that parser already handles the ADO-style string a server target uses. A non-empty userId overrides the target's user and password, which matches the ADO convention that explicit arguments win. I keep a shared ServerCatalog in m_server alongside m_cube rather than a second connection class, because callers such as PivotModel want one Connection type they can query with isServer(). Open and Close now test isOpen(), and Close resets both members.

The new accessors each answer for either mode. DefaultDatabase returns the target's database for a server and the cube name for a file. Catalogs and CubeDefs come from the server catalog, or return a single entry for a file. cube(name) strips surrounding brackets before comparing, because pivot layouts store data members as "[Name]". In file mode it fails with OpenFailed when the name does not match the one cube the file holds, and it fails with ObjectClosed when nothing is open. In server mode, a missing cube probably raises err::NoCube from the catalog; the pivot model maps that code to its own NoCube error.

Elsewhere, PivotModel has to keep the connection as a shared pointer, resolve the cube at setDataMember time, and rebind in setXMLData when the data member changes on the same server. The header needs m_server, isServer, isOpen and the new declarations, and server.h needs to supply namesServer, serverTarget and ServerCatalog; I still need to check those. The test should pin down three things: CubeDefs lists cubes in the order they were published, including a name with an apostrophe; each cube fetched from the server gives the same hours by customer as its file; and the person's cube returns exactly its own rows.